The timing tests for the apply animation sequencer are slow and flaky. They wait in real time for each card's rise, crossing and settle steps, then check those times against wide tolerances, because a loaded machine can fire timers late. That means several seconds of waiting per test. The checks are also loose enough that a step running at the wrong moment could still pass. I want the sequencer's step schedule tested on exact millisecond times without real waiting. Behaviour in the app must stay the same: steps stay precisely timed, so the stagger does not bunch up.

Today `ApplySequencer::at` schedules every step with `QTimer::singleShot` and `Qt::PreciseTimer`. Each callback is guarded by the generation captured at scheduling time, so steps from an earlier `run` stay silent. The tests record each `phaseChanged` against a `QElapsedTimer` and poll with `QTest::qWaitFor`. They accept anything from 5 ms early up to a `late` allowance of 600 ms after the expected time. The second test can only assert that card 0's rise came at or after 345 ms. The waits add up to several seconds per test, and a busy machine can still blow through them.

The root cause is that the sequencer reads time straight from Qt's event loop, so a test cannot control it. I could widen the tolerances again or lengthen the waits, but that makes the tests slower and weaker. Instead I'll give the sequencer a `Clock&` and have `at` call `clock_.singleShot` with the same milliseconds conversion. The constructor takes the clock as a trailing parameter defaulting to `Clock::system()`, after `parent`. Existing callers then keep compiling and keep real timing. The precise-timer rationale moves into a comment that places it on the system clock's timers; I should confirm that implementation really uses a precise timer type. The `QTimer` include goes away from the implementation, and the header gains the `base/Clock.h` include and a `clock_` member.

In the fixture I'll hold a test clock that only moves when told. Elapsed time becomes `clock.now() - start`, converted to milliseconds, with a small `restartClock` to reset the origin. Member order matters here. The clock must be declared before `start`, which initialises from it. It must also come before `sequencer`, so the sequencer is destroyed first and never outlives the clock it holds a reference to.

With a manual clock, the tests advance by exactly `settleAt(9)`, or by `checkmarkDelay`. They can then assert equality, not a range: each phase lands on its timing rounded to the nearest millisecond, and the second sequence's card 0 rises at exactly 350. The tests round with `+ 0.5` before truncating. I need to check that the sequencer's `milliseconds()` helper rounds the same way, or the equalities will be off by one. After advancing 500 ms in the stale-sequence test, I'll assert that card 0 actually rose. That keeps the test honest about the premise it states in its comment.

One edge case stays real-time. The cards' movements and the overlay's fade are Qt animations, not clock steps, so `cleared` may fire only once the fade animation finishes. After advancing the clock well past the ending, for example by 10 s, each test accepts either an already-recorded `cleared` or a real `wait` with the old timeouts. The same pattern applies to the effect-only-while-fading test. Whether `cleared` is emitted synchronously from a clock step or after an animation is something to check in the ending code. The combined condition covers both cases.

The tests should pin down four things. First, exact rise, cross and settle times for the first and tenth card. Second, no outcome and no checkmark before `finish`, even after the clock runs far past the schedule. Third, a stale `finish` or step from an earlier generation has no effect, and the new ending waits exactly `checkmarkDelay`. Fourth, the overlay ends hidden, with no graphics effect left behind.